The benchmark's scrolling check paints one screen at the top, the middle and the end of a large list, and it fails or passes on the ratio between those times. The three spots are plain row offsets in whatever order the list happens to be in, so the screens can hold different kinds of rows, such as tagged versus untagged folders. The timings then differ because of content, not position, and the ratio is noisy. The three screens should show comparable rows so that only position varies. The rows actually painted should be printed in both the short and the full report so results can be checked.

Right now the three painting tops are fixed as 0, files / 2, and files - 40 when files > 40, else 0. They are plain row indices in the list's current order, and nothing ensures the rows at those indices are alike. The generated data seems to give every tenth folder different rows, untagged per the comment I plan to add. So depending on where files / 2 falls, the middle screen may show a different mix from the top screen. Since scrollRatio is judged against 1.2, a content difference can look like a scrolling slowdown.

To fix this I first sort the list by name so each folder's rows sit together. I do that by calling SetSortColumn(2) and then MultiListMP3ListHeaderClick(0) before I choose the tops. I still need to check that this pair really produces a name sort and that clicking does not flip it into descending order. With files / folders rows per folder, I can place each top at the first row of a folder whose index is a multiple of 10. That means 0 for the top, (folders / 2 / 10 * 10) * perFolder for the middle, and for the end the last such folder, ((folders - 1) / 10 * 10) * perFolder. I cap the end at files - 40 so a full screen still fits, keeping the old guard that uses 0 for 40 rows or fewer. An alternative would be to make the data itself uniform, but then the benchmark would stop covering the mixed rows that matter elsewhere.

There are edge cases. If files is not an exact multiple of folders, perFolder rounds down and the index drifts away from the folder start, so this probably relies on the generator making equal-sized folders. If folders were 0 the division would fail, so I should check that folders is always positive here. The std::min on the end top could pull it below lastLike * perFolder and back into a mixed region. That only happens when the last sampled folder lies within 40 rows of the end, so it needs a look.

The selection setup after this uses indices on the newly sorted list, which is fine because it only picks every third row. Both the short one-line output and the full report should print tops[0..2] alongside the paint times, using %zu for the size_t values. A check should confirm that the three printed rows come from folders with the same tagging.